The save-kill test claims to prove that a SIGKILL mid-save leaves every file at the old or new version. That proof is weak. The parent kills the child after a random sleep, so on a slow or loaded machine the child may never finish a single save before it dies, and the test only asks that at least one round changed a file. A pass can mean nothing was tested. Some rounds should be certain to run past at least one full round of saves, however fast or slow the machine is, and the test should require that a fair share of rounds actually changed a file.

Right now SaveUntilKilled writes one byte to the pipe when it starts and then loops over files.SaveAll(nVersion) forever. The parent reads that one byte and closes the read end. It then sleeps a random time below 5000 µs, or below 50000 µs every tenth round, and sends SIGKILL. Nothing ties the kill to how far the child has got. The longer sleep was meant to let saves finish, but that is only a guess about machine speed. So the final EXPECT_GT(nRoundsWithChange, 0) is both weak and flaky in principle: a slow machine can fail it, and a fast one passes without showing much.

I'll have the child report progress and not depend on timing. After every completed SaveAll it writes another mark to the pipe. On every tenth round the parent waits for a second mark before the random short sleep. That mark is written only after the first SaveAll call returns, so at least one full round of saves has happened. All other rounds still wait only for the start mark, which keeps the kill landing early, inside the first saves. The sleep becomes random() % 5000 for all rounds. The long delay isn't needed any more, because the tenth-round guarantee no longer comes from the clock.

A few details need care. The parent must not close the read end before the kill. If it did, the child's next write would raise SIGPIPE, or fail and call _exit(2), and it would end on its own instead of by SIGKILL, which the WIFSIGNALED assertion would report. So the close moves to after waitpid. The child's writes could block only if the pipe buffer filled, and within a few milliseconds of saves that is unlikely. Even if it blocks, SIGKILL still ends it. bStarted now covers both reads, so a child that dies early is still reported per round.

With a save guaranteed on every tenth round, the end check can be EXPECT_GE(nRoundsWithChange, kRounds / 10). This rests on the assumption that one full SaveAll after nFirst changes at least one file on disk, which I should confirm against how the versions and expected bytes are set up. The printf of the count stays as it is, for diagnostics.